The device configuration page builds plug-in setting keys its own way, as "Plugins//<plug-in>/<setting>", and only matches the entries the runner reads ("Plugins/<plug-in>/<setting>") because the settings store folds repeated slashes. The name of each plug-in's "enabled" switch and its default of on are also hard-coded privately in the page. So the page and the runner can drift apart without anyone noticing. Plug-in keys, the "enabled" name and its default should be defined once, in the shared settings keys, and used by the page. The spelling should match what the runner reads exactly.

Today DeviceConfigPage has a public static key() that formats "Plugins//%1/%2". Its own header comment says the store folds repeated slashes, so this lands on "Plugins/<plug-in>/<setting>". A file-local constant Enabled holds "enabled". reload() reads each top-level switch with a literal default of true, and store() writes it back under the same key. Settings inside a group read their default from the widget's default_value property. The test even says the double-slash key "is the entry the runner reads with one slash". So correctness rests on an implicit QSettings normalisation, and on two places agreeing on a name and a default that neither owns.

The project already has a settingskeys.h with a Key namespace. CXSettings and DevicePool read Key::DevicesPool from it, so that is where plug-in keys belong. I'll give it a plugin(plugin, setting) helper that yields the single-slash form, a PluginEnabled name and a PluginEnabledByDefault value. Then I'll point reload() and store() at them, and drop key() and the local Enabled constant from the page. Keeping key() as a static on the page would force anything outside the UI, like the runner side, to depend on a widget class just to spell a string. It would also keep the double slash alive. A shared header avoids both problems.

Edge cases: plug-ins with settings get an "Enabled" check box inside their group. Its default still comes through prepare() with a literal true, stored as the widget's default property, while top-level switches now use PluginEnabledByDefault. I want those two to agree, so that spot needs a look. Old installs are unaffected because folding meant the stored entry was always the single-slash one. Nothing written before changes location. Any other caller of DeviceConfigPage::key() probably has to move to the shared helper, and the build will show where. The header comment describing the key scheme also has to name the single-slash form and point to the shared helper, and the key() declaration with its folding comment goes away.

The test should pin the exact spelling: plugin("tune", "gain") must equal "Plugins/tune/gain" with one slash, not merely something QSettings happens to fold. It should also pin the round trip: a value written through that key is read back under "Plugins/tune/gain", and it is the only key in the store. That shows the page and the runner really share one entry.